Three of the app's integration test files each carry their own private copy of the same helper: it walks a folder and records, for every entry, its mode, inode, size and modification time, so a test can check that a refused move, install or update left the folder exactly as it was. The copies have different names, and one leaves out the owner's uid. I'd like one shared helper in the test support code that all three files use. That way they check folders the same way, and a fix or extra field only has to go in once.

Right now each of the three files has its own function for this. In the move-owners tests it is moved_tree_listing, in the other-users-install tests it is owned_tree_listing, and in the install-lock tests it is entries. All three do the same thing. They run a recursive_directory_iterator over the folder, stopping on the first error_code, and lstat each entry, skipping any it cannot stat. Each entry's path relative to the folder maps to a string of stat fields. The first two include st_uid in that string. entries does not; it has only mode, inode, size and mtime to the nanosecond. The function bodies are otherwise the same line for line, so this is copy-and-paste spread across files.

The cost is that the three can drift apart, and the uid gap shows they already have. If someone finds a flaw in the walk, or wants to record another field such as the gid, they have to find and change every copy. A test reading "nothing changed" should mean the same thing in every file. So I'll move one version into a header under tests/support, next to sandbox, temp_dir and wait, as tree_listing, and include it in each file.

I'll base it on the fuller version, the one that records the uid, and keep returning std::map<std::string, std::string>. The map type is important. AnotherUsersEntriesStayInTheOldFolder builds a vector from the listing's keys and compares it to a fixed order: "versions", then the build folder, its Data folder, and notes.txt. That test depends on the map's sorted keys. An unordered container or a vector in walk order would break it. The lock test uses the listing's size() plus one to count the flocks the other user holds. That only depends on how many entries there are, and moving the code does not change that count.

The install-lock comparisons will now also check uid, since the shared copy probably keeps that field. That should be harmless. Those checks compare the folder to itself before and after a refused second run, and nothing in that path should change ownership. It is a slightly stricter check, not a looser one. I also keep the two behaviours that matter for these tests. A folder that does not exist gives an empty map and does not throw. An entry that disappears between the iterator and lstat is skipped. Some tests compare listings of folders that a move may have partly touched, and they expect exactly this.

Beyond swapping the calls in the three files, I need to write the header itself with its own includes: filesystem, map, string and sys/stat. Once the helpers are gone, each test file may be left with includes it no longer needs, and those are worth checking. I should also look for any other test file with a similar private copy of this helper and switch it over too.

No new test is needed. This change moves existing code and should not change what any test expects. The suites that use the helper should still pass: the refused moves to a drive showing another uid, the rename blocked by a permission, other users' entries staying behind, the refusals for other users' installs, and the two install-lock runs. If one of the install-lock checks fails because of the added uid field, that would point to a real ownership change and should be looked into, not worked around.